Drawing a large PDF drawing list cannot be interrupted. Once it starts, it runs through every item even if the caller no longer needs the result, for example after a cancel. Callers should be able to ask a long draw to stop early, so the app stays responsive and wasted work is avoided.

Right now `PdfDrawingList::draw` walks every item in `items_` and visits each one onto the cairo context. Nothing lets the caller cut it short, so a list with many items has to finish even when its output is going to be thrown away. I'll give `draw` an optional `std::function<bool()>` predicate that defaults to nullptr, so existing callers compile and behave as before. The other choice would be a shared atomic flag, but a callback lets each caller decide how it checks for cancellation.

Calling the predicate before every item could be expensive, so I count the items drawn and only ask on every 256th. When it says stop, draw returns at once and leaves cr in whatever state it is in, possibly with saves that were never restored. The header comment has to warn about that. A test should check that a null predicate draws everything, and that a predicate returning true stops early.